The solver's main entry point for a cable hung between two supports has grown into one long routine. It mixes input checks, a hint-guided search over the seabed branches, building the horizontal-tension samples, and the special start-up for a cable lying down a slope. This makes it hard to read, review and test the pieces on their own. I want the same routine broken into clearly separated, documented steps that can be followed one at a time. Its results must stay exactly as they are, for every input: with or without a hint, over a seabed or a slope, or neither.

Today `Solve` does everything inline. It validates the make-up and heights and clamps supports onto the seabed. Then it builds a `CChainSearch` and a `miss` lambda. If a usable `hint` is given, it either tries `RootNear` on `BRANCH_DOWN` and `BRANCH_CLEAR` and keeps the lesser finite root, or, when the search is not hanging, calls `RootNear` once. After that it seeds `from` at a billionth of the tension and fills the `at` vector with tenfold and even samples. Over a seabed or slope, where `fFrom` is NaN, it halves over the samples to find the least one with a shape, closes in from below, and trims `at`. Only then does it reach the scan proper. The logic is sound, but the nesting and the length bury each step.

I plan to pull out three self-contained pieces. The first is the branch-wise root search near the hint, which returns H and leaves the search on the chosen branch. The second is the construction of the sample list, which depends only on the make-up, tension, heights, distance, seabed, slope and the `several` flag. The third is the least-shape start-up, which updates `from`, `fFrom` and `at` by reference and reports failure as a false return. `Solve` keeps the order it has now. It first calls `miss(from)`, then builds the samples, and calls the start-up only when `fFrom` is NaN and there is a seabed or slope. That condition short-circuits, so the start-up is not entered otherwise, and a false result makes `Solve` return the empty solution as before. I prefer this to restructuring the search itself, because the goal is readability without touching any numerics.

One subtle point is in the hint path. The current code always calls `SetBranch(branch)` before `SolveFor(H)`, and when the search is not hanging `branch` is `BRANCH_ANY`. The extracted helper returns early in the non-hanging case without setting a branch. That only matches if the search is already on `BRANCH_ANY` at that point, which is probably its default after construction and `TryMany`. I still need to confirm that in `CChainSearch`. If it is not, the helper should set `BRANCH_ANY` before returning. After a failed hint attempt, `Solve` still resets to `BRANCH_ANY`, as it does now.

For the sample builder, I have to check that the part of the loop I am moving, including the computation of `beyond`, uses nothing local to `Solve`, such as `search`, `miss` or `from`. Otherwise the new signature would be incomplete. The start-up reads `at[at.size() - 1]`, so it relies on the list never being empty. The builder pushes one entry per sample, with at least one sample, so that holds. The start-up also uses `from` as the lower bound when the least shape is the first sample, so the caller must pass in the seeded `from`, which it does by reference. `kBracketDoublings` has to be visible at the helper's scope, and it presumably already sits at file scope.

The rest of `Solve` after `if (!(fFrom < 0.0))` stays untouched. So does the public signature with its defaults, so callers elsewhere need no change. The helper templates take `miss` by forwarding reference, like `RootNear` does, which avoids copying the lambda.

Tests should pin that `Solve` gives the same `ChainSolutionDef` as before in these cases:
- with no hint;
- with a hint on a hanging search, where both branches are tried and the one of lesser tension is chosen;
- with a hint on a non-hanging search;
- with a hint that finds nothing and falls back to the full search;
- a slope case where the lowest horizontal tension has no shape, so the start-up runs and narrows the samples;
- a case where no sample has a shape, which must still return an empty solution.